Several tests open fixture files by hand, each doing its own open, check and read. The same few lines are copied across test files, and some fixture-dependent rows are fragile or are skipped depending on the environment. The test code should read fixtures in one consistent way so the tests stay short and uniform. Rows that no longer describe settled behaviour should be dropped.

In `hiddenParameters` I build a `QFile` for `graph("smooth.xml")`, `QVERIFY` that it opens, and then call `readAll()` before patching the sigma element. The other test files do the same: the executor tests read a PNG or smooth.xml, and the item test reads volume.rek with no check at all. I want every site to call a shared `readFile(path)` helper that returns a `QByteArray`, as the other files also do. I probably need to confirm that this helper exists in a common test header and that it fails loudly when a file is missing. Otherwise I lose the `QVERIFY` on open. The `.replace(...)` chain then works directly on the returned bytes.

While editing the input-parsing data table, I drop the "long with fraction" row, which expects "4.5" to be rejected by `addLongInput`. It encodes behaviour I don't want to pin down here. The remaining rows still cover values beyond 32 bits, exponents and letters.